Checking a child's writing against the model is slower than it needs to be. Every round of fitting measures the model strokes again, and the second starting fit runs even when the first has already paired every stroke with its own model stroke. There are two accuracy faults as well. A stroke drawn in a clearly wrong shape still pulls the refined fit toward itself. Two written pieces are taken as one split model stroke whatever their combined length. I want the check faster, with the fit led by the strokes that match well and split detection that rejects pieces too short or too long together.

Right now `Matcher` resamples every model stroke and measures its arc length and box each time it is built. `fitAndAssign` builds one per round, runs all `kFitRounds` rounds unless a round yields no trusted point pairs, and `checkWriting` does that twice and then builds one more matcher at the end. The model never changes during a check, so nearly all of that work repeats. Runs of consecutive model strokes are also joined and resampled again for every written stroke they are compared with, in `runFit` and again in `correspondences`. `compareCurves` builds a reversed copy of the written samples just to score the backward direction.

I will measure the model once per check, in a small holder built in `checkWriting` and passed to `fitAndAssign` and to the final matcher. It keeps the strokes, their samples, lengths and boxes, plus a lazily filled cache of joined, resampled runs keyed by first stroke and count. `Matcher` holds references into it, so the holder has to outlive every matcher. It is a local in `checkWriting`, so that holds. Written strokes change with each fit, so their resamplings for longer runs stay cached per matcher. `compareCurves` can walk both directions in one loop with indices instead of copying. Before relying on that I still need to check that `meanPointDistance` also pairs over the shorter length, or the scores could shift.

Two early exits cut whole rounds. Once a round's assignment equals the previous round's, refitting will not move anything, so I stop. The stop comes after that round's price is recorded, so the result is still complete. If the ink-spread start already pairs strokes one to one, the bounding-box start has nothing to fix and I skip it. A default `Fitted` has price `kImpossible`, so the comparison still picks `byInk`. When both are `kImpossible`, `byInk` also wins because the test is a strict less-than.

For the fit itself, the refinement currently gives every trusted point the same weight. A stroke just under `kFitTrustDistance` counts as much as a perfect one, so a wrongly shaped stroke can bend the map toward itself and hide its own fault. I will weight each stroke's points by 1 / (1 + (d / `kFitTrustScale`)²), with d the stroke's best distance, and pass those weights to `fitAffine` instead of the empty list. An alternative is to lower the trust distance. That makes a hard edge, where a tiny change in d drops a whole stroke, and I would rather have a smooth falloff.

In the split test, both pieces only have to exceed `kSplitPieceShare` of the model length and lie on it. I will add a bound on their combined length relative to the model stroke. It must be above 0.6 and below twice `kSplitLengthFactor`, because a stroke gone over twice is about twice as long. That is a cheap check, so it goes before `liesOn`, and I will test `w + 1` first. I guard the division against a zero-length model stroke. The upper bound also needs the new constant defined with the others.

Tests should show that verdicts on the existing cases stay the same with the faster path. The shape-off test should use a post bent clearly out of shape, since a milder bend may now sit within what the better-led fit accepts. I also want a case where two pieces far longer together than the model stroke are not reported as its split. The resample and distance helpers are being made cheaper alongside this, and their outputs should match the old ones.